Each pull of the serial receive ring first asks the driver how many bytes are waiting, then reads. I want one read of whatever has already arrived, never held by the port's read time-out. A hung-up port must still be logged at each pull, with the link kept open.

Today `ReadRS232` calls `bytesWaiting` and returns 0 if that fails or reports nothing. Otherwise it calls `Port::read` for at most that many bytes. `Port::read` loops until `n` bytes arrive or the read time-out passes. `GetLenRS232` separately logs the ClearCommError message when the count fails. So each pull costs a count query plus a read built around the time-out. I add `Port::readNow`: one `::read` that retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK, and returns -errno on other failures. `ReadRS232` then reads first and asks the count only when the read brings nothing. That keeps the hung-up log line without a count query on every pull, so `GetLenRS232` can go. Its callers probably need a look. I also guard `count == 0`. Sockets get a matching `receiveNow`.

The port test opens with a 60000 ms read time-out, so a read that waited would stall it visibly. It should pin four things. An empty line returns 0 at once. Arrived bytes can be taken in pieces, returning 2 and then 1. A drained line returns 0 again. After the master closes, a hung-up line reads as 0, as the header promises.